A page build of the game has no program exit at which to write a replay file, so a player cannot save the run they are playing. We need a way to hand over the replay so far as a complete, playable file at any moment between updates, while recording carries on uninterrupted. It should play back to exactly the score and state at that moment.

Right now the recorder only produces a complete file through Finish. Finish writes a kEnd trailer with ending kClosed, the update count, the score and the state hash, sets finished_, and flushes. After that nothing more is recorded. A page needs the bytes on demand, without ending the recording. So I will pull the trailer construction out into a const helper. Finish will use it, and a const Snapshot will use it too. Snapshot copies writer_'s bytes and appends the trailer from a separate ReplayWriter, so writer_ itself is never changed.

The states need care. Before creation, or once the memory limit is reached (full_), there is no replay to give, so Snapshot returns an empty result. After Finish, the trailer is already in writer_, and Snapshot has to return those bytes as they are rather than add a second trailer. But finished_ is also set on the crash path, and there the trailer went only to the crash file, so a snapshot would be wrong. To tell these apart I need a separate closed_ flag for a normal finish. The host side gets a small accessor that forwards to the recorder. A test should take a snapshot at update 1000 mid-game and check that it plays back matched, with 1000 updates and that moment's score, both whole and record by record. The full run should still match at its end, and a snapshot taken after Finish should equal the finished file.